When I change pages in the window, for example clicking the Memories pill, the handler refreshes everything and writes every list property again, even when nothing in the vault changed. With a vault of thousands of memories, each of those writes makes the window rebuild every row of the list, so moving between pages is slow. Re-sending a list equal to the one the window already holds should cost nothing, and the window should keep the rows it already built. A memory stored behind the window's back must still appear on the next page change.

Right now AppShell::set looks up the property on the root object, checks that it is writable, and writes the value. It does not compare the value with what the property already holds. For a QVariantList property, each write rebuilds every delegate on the QML side, even when the contents are equal. A refresh after navigation writes memory_rows, recent_memories, record_artifacts and others, so a page change pays for a full rebuild of unchanged lists.

I could read the property back and compare it with the new value. But what QML returns may not compare equal to what we wrote, and reading a large list back costs something of its own. So I will keep, per list property, a small QObject child of the root that holds the last list the program wrote. It is found by objectName on later calls, so AppShell itself stays a cheap value type. The memo is tied to the property's notify signal, which clears it. That way any write the window makes on its own invalidates our copy. Before the write, an equal list returns true early. After the write, the list is remembered. The order matters: the write emits the change signal, which calls forget, so remember has to come after the write. If a property has no notify signal, or the connect fails, I cannot tell when it changed outside our writes, so there is no memo and every write goes through. Values that are not lists, and properties that are not writable, skip the memo entirely. An unwritable property still reaches the existing error report.

A test should open a page by navigation and check that none of the list change signals fire. Then it should store a memory directly in the vault, navigate again, and check that the list updates exactly once and that the new row is drawn. A benchmark over 10,000 memories should show the cost of a refresh when nothing changed.